The compare step loads two large XML documents, the search (files) data and the application data, and then mostly reads them. Building and later freeing those trees costs many allocations, time and memory. Loading them should be cheaper, with the compare results unchanged.

Compare::Start resets p.m_searchData and p.m_appData to fresh xml::Document objects inside proc.Run and fills them with LoadXml. A failed load calls ThrowUnreadable("search data"/"application data", ...). LoadXml builds an ordinary tree: every element and attribute name and every short text gets its own allocation. For the big inputs the compare step works through, that is most of the cost of building and later freeing the trees. The xml layer now offers LoadCompactXml. It takes names from a dictionary shared by the whole document and keeps short texts inside their nodes. Its stated contract is "everything else works the same", including the parse-failure path, so Compare can swap the call and leave the ThrowUnreadable handling as it is.

I am not turning compact mode on for every LoadXml caller. These two documents are large and read-heavy, and other documents are probably small or edited a lot. Compact trees still have to stay correct if Compare later moves or imports nodes into a plain document, or if a document dies before its nodes do. The xml test for edits, imports, moves and document lifetime covers that. Here the compare output for existing inputs should stay the same.